Copies and journals for files being rebuilt are still reached by their full path under the staging folder. The run writes to them, reads them, hashes and flushes them, and removes wrong ones. If something else, such as a link, takes the staging folder's place partway through, those steps can land somewhere outside the install folder. Every operation on a staged copy or its journal should stay inside the staging folder the run first opened. This should hold even if that folder is swapped out meanwhile, so the run never touches files outside the install folder.

Today `Staging::write`, `check_copy`, `flush_copy` and `discard_wrong_copy` all work from `target.staging_path` and `target.journal_path`, which are full paths. `open_own` and plain `::open` use `O_NOFOLLOW`, but that only covers the last component. The folder part of the path is looked up again on every call. Elsewhere the code already reaches work folders from the state folder without following a link. It does not yet do the same for the checks that decide whether a file of the run's own is at a name. The per-file I/O in this file is not the only part that still goes back through the path.

The fix is to keep the staging folder open once and carry that descriptor in `Target`, together with the bare copy and journal names. Then every call here goes relative to it. Opens become `openat` on `target.folder->get()` with `target.copy` or `target.journal`. Removals become `unlinkat` with flags 0. Writes and journal appends use the new `open_own(folder, name, flags)` form. I'm not re-checking the folder by path before each call. That would still leave a gap between the check and the use, and the held descriptor closes that gap. The folder is shared between targets (`->get()` on it), so many targets can hold it without closing it early.

Other places have to move along. `Target` loses its path fields. `open_own` takes a folder and a name. The local work-folder opener becomes a shared `open_work_folder` returning an `Fd`. The verification code's `Verified` carries a whole `Target` instead of copying its fields. That lets `confirm_copy` pass it straight to `check_copy` and `discard_wrong_copy`. Error text still names the game file through `target.shown`, so messages don't change. The preparation step in `stage_file` also has to go through the folder. I need to check anything else that builds a `Target` or reads the old path fields.

A test should start staging, then replace the staging folder with a link to another folder. After that it should check three things. Writes and journal appends still reach the original copies. A wrong copy is removed from the original folder only. Nothing is created or changed under the link's destination.